The source layout is inconsistent from file to file. Some statements run well past a hundred columns and others are wrapped early. Trailing comments on neighbouring lines do not line up. Some short functions and case labels are squeezed onto one line while similar ones elsewhere are not, and short `if` bodies are split in some places and joined in others. I want one house style, applied mechanically across the sources and the tests, so that reviews show only real changes and nobody has to argue about layout again. Behaviour must not change at all.

Nothing in this file behaves wrongly today. The problem is layout. The `kReadBackTicks` and `kClearPauseTicks` comments sit at different columns, and the field comments in `DownloadSource` are padded by hand. `HideDriverScreensForTransfer` is a one-line function body. `SendProgramRows` has its parameter list wrapped even though it fits within a hundred columns. Meanwhile the `ui::ShowMessage` call for the bad-character case and the `SetPanelText` call in `ScrollUploadTable` both run past that width. Other files have the same mix: single-line `case 17: ...; break;` labels next to multi-line ones, split `if` returns next to joined ones, and long `EXPECT_*` lines in the tests.

Fixing these by hand would drift again. So I settle the rules once and let the formatter apply them everywhere. The rules are a column limit of 100. Consecutive trailing comments are aligned. A function body always goes on its own lines, even a one-liner. A case label never shares a line with its statements. A short `if` with a simple body may stay on one line. Some of these choices go against what parts of the code do now. That is deliberate, because a consistent rule matters more here than keeping any one existing habit.

In this file that means the following. The two tick constants get their comments aligned. The `DownloadSource` comments are realigned to one space past the longest member. `HideDriverScreensForTransfer` is expanded to three lines. The `SendProgramRows` signature is rejoined onto one line, which fits the limit. The `ShowMessage` call breaks after its opening parenthesis, so the long Japanese literal starts on its own line. `SetPanelText` wraps its second argument under the first.

A few edge cases need care. The column count is measured in display columns, with each full-width character counting as two, so a line holding full-width text can wrap even though it holds few characters. I accept that rather than tune around it. In the test file, adjacent string literals like `"\"\x83\x63" "a"` get split across lines. That is harmless: the literal is split there so that `"a"` is not read as part of the `\x63` hex escape. Keeping the pieces as separate literals preserves that, and only the line breaks change. Comments and string contents must stay exactly as they are, including the half-width katakana messages the tests compare against.

Since only whitespace and line breaks move, the check is that the project builds as before and the existing tests pass without any edit to their expectations. A useful extra is to run the formatter in check mode on the tree afterwards, so that later changes can be held to the same style.